Copying a context menu should give a copy whose builtInItems is the very same object as the original's, so a script comparing them sees one object. Today the copy gets its own rebuilt switches object. Calling hideBuiltInItems() on one menu must still not turn items off on its copies. It should also work when builtInItems has been deleted or replaced with a non-object: afterwards the menu has every built-in item switched off.

Right now menuCopy builds a new plain object for the copy. It walks the source's names with vm.enumerate in reverse and puts each value back with attribute 0. If builtInItems is not an object, it passes the value through unchanged. hideBuiltInItems reads builtInItems and sets each name in kBuiltInItems to false on it. If the member is not an object, it does nothing.

I want the copy to share the switches object. If I only drop the copying in menuCopy, hideBuiltInItems would write false into the shared object, and the original and every copy would lose their built-in items together. So hiding has to stop writing into the existing object. Instead it sets a fresh builtInItems on self, with every switch off. The shared object stays as it is, and only the menu that was told to hide changes. The constructor probably already has a helper that builds the switches object from a default value. I'll reuse it with false, so the set of names stays the one kBuiltInItems defines.

Edge cases: hide now needs only self to be an object. A missing or non-object builtInItems gets replaced instead of ignored. Copy passes whatever value is there, object or not. One consequence is that writing a single switch directly, like menu.builtInItems.x = false, now shows up on copies too. Tests should check that copy.builtInItems is the same object as the original's. They should check that hiding on the original leaves the copy's switches on, and that hiding after deleting builtInItems leaves an object with all switches false. Custom items and the handler should copy as before.